The marketplace serves its pages according to the browser that asks for them, but the library's requests do not identify as the browser the service was built for. Creating a Tessamo object should make every request identify that way, sharing one connection per process.

Today the Tessamo constructor is defaulted, so nothing prepares the HTTP side when an object is created. Requests probably go out with whatever agent the shared session picks by default. The marketplace chooses the page it returns by the browser it thinks it is talking to, so we may get pages the parsing code doesn't expect. My fix is to have the constructor set the agent on InternetSession to the MSIE 8 / Windows NT 5.1 string and then call InternetSession::Get() so the session is opened right away.

I'm doing this in the constructor rather than at each request site because the session is opened once per process. The agent has to be in place before that first open. A second Tessamo finds the session already open and keeps it as it is, and I'll say so in a comment. I still need to check that SetAgent and Get behave that way.

A test should confirm that requests carry the agent string. It should also check that building two objects leaves one session.